The kv crash tests refuse to fork unless the process runs exactly one thread. Under the cross build's emulator, the copied test process already carries an extra emulator thread from the start, so these tests fail there. The fork guard should still catch threads the case itself starts, while tolerating threads that were present when the case began.

Before each fork, the crash tests assert that `test_support::ThreadCount()` equals 1. The reason is that a forked child could block forever on a lock another thread held. The check is sound on a native build. Under the cross build's emulator, though, the fresh copy starts with one emulator thread beside the case's own, so the count is 2 and the assertion trips even though nothing the test started is running. I'll record the thread count once, when `InFreshProcess()` first runs in the copy. The guard then compares the current count against that baseline instead of a hard 1, and only a count above the baseline means a thread the case started. I'm not whitelisting emulator threads by name because a baseline count works the same way everywhere.

The new `NoOtherThreadRuns()` has to return false when the baseline was never taken. That covers being called outside a fresh copy, where the guarantee does not hold. `ThreadCount` moves into an anonymous namespace, and the header swaps its declaration for the new predicate. Both call sites in the crash tests switch over to it. Other callers of `ThreadCount` probably need a check. A test should confirm the predicate stays true at case start under the emulator and turns false once the case spawns a thread.